The play pass recomputes the exact step length from the tempo on every step, although a pass steps many times per quarter and the tempo rarely changes. That repeated conversion is wasted work. The step length should be computed again only when the tempo in force changes, with the rounding carry behaving as it does today.

Right now stepLength calls tempoInForce, then runs scorecore::scTicksToMs with ticksPerQuarter, the tempo and step_ to get the exact step length in milliseconds. It adds carryMs_, rounds half away from zero into stepMs_, and keeps the remainder as the new carry. The conversion's result depends only on ticksPerQuarter, the tempo and step_. step_ and ticksPerQuarter are probably fixed for the whole pass, and the tempo usually holds steady too. So I can cache exactStepMs_ with the tempo it was worked out for, in a new exactStepTempo_, and convert again only when currentTempo_ differs from it. The carry arithmetic stays as it is, so the rounding results do not change.

The sentinel is 0, meaning nothing is cached yet. This relies on a real tempo never being 0, which I should confirm in tempoInForce. prepare must reset exactStepTempo_ to 0, because it recomputes step_ from the mode, and a stale cache could otherwise outlive a change of step_ between passes. In the same spirit, the loop takes a new snapshot of the host controls only when changedSince reports a change. A test should pin down that stepMs_ and the carry sequence are identical to before across a tempo change, and across two passes with different step_.